When Ctrl-C or SIGTERM stops a run mid-write, the process sometimes exits with the failed write's error status rather than the usual signal status (130 or 143). A shell or script calling the tool then can't tell an interruption from a real error. An interrupted run should always end as killed by that signal.

Today the watcher thread handles a held stop signal in EndBySignal. It restores the terminal, runs the registered cleanup, and then ends the process the usual way for that signal. The cleanup makes the write under way in the main thread fail. That thread can then unwind and call exit with its own failure status before the watcher re-raises the signal, so the failure status wins the race.

I'll set an atomic flag at the very start of EndBySignal. I'll also register an atexit handler in HoldStopSignals that, once the flag is set, parks the exiting thread in pause() forever. That leaves the watcher to finish and end the process by signal. Patching each error path instead would miss some.

A clean exit with no signal pending is unaffected because the flag stays false. This only covers exit paths that run atexit handlers; _exit and quick_exit would bypass it. It also relies on EndBySignal always ending the process.

A test should send SIGINT during a slow write and assert the run ends by the signal, not with a normal exit code.